Level loading is slow, especially on virtual machines: every big block, such as a decoded image or a texture copy, lands on fresh pages, and their first write costs far more than the copy into them. Freed memory should serve the next big block, yet resident memory should still fall back after a loading finishes.

Right now ReturnLargeBlocksToSystem sets glibc's M_MMAP_THRESHOLD to 1 MB. Every block of a megabyte or more is then mmapped and unmapped again when freed. That keeps resident memory close to what is alive, but each new image or texture copy has to fault in and zero fresh pages. On a VM that costs milliseconds per megabyte. So I mean to turn this around. I raise the mmap threshold to 64 MB and the trim threshold to 512 MB, so big blocks stay in the heap and get reused. I also set M_ARENA_MAX to 1, because otherwise a decode worker frees an image into its own arena, the main thread never reuses it, and trimming the top of the first heap never reaches it.

Memory still has to go back to the system, just not in the middle of a load. I add ReturnFreeMemoryToSystem, which calls malloc_trim(0), and call it from LoadingScene::Update on the frame after the last step, while the scene slides out. The setup call has to run before any other thread allocates, or the arena limit comes too late, so its call site needs a look. While I'm in the loading scene, I also release the plain titlescreen.jpg along with the language's title picture. I split the prefetch so that the loading scene's textures queue first and the level's follow in the order the loader binds them. A test should check that resident memory drops after a loading ends and that a second loading reuses heap pages instead of faulting in new ones.